Some one-line inline member functions in the test helper structs run past the project's line-length limit. These include the `file()` accessors on `InProcess` and `Headless` and `Headless::loggedIn()`. They trip the formatter check and are awkward to read. Reflow them so the file passes formatting, with no change in behaviour.

Right now `InProcess::file` and `Headless::file` are each written on one line. Both return `TempStation::readFile(station.programFile(name))`. `Headless::loggedIn` is also on one line: it waits with `QTest::qWaitFor` on `server.loggedIn()` for up to `ms` milliseconds, defaulting to 5000. These three lines are much longer than the neighbouring short inline members such as `start()` and `running()`, which probably fit the limit and can stay as they are. The fix is purely layout: give each long member a braced multi-line body and keep the signature, default argument and expression exactly as they are.

I could shorten the lines some other way, for example by moving the bodies out of line or adding a shared helper for the duplicated `file()` body. Either would touch more than formatting and would mix a refactor into a style fix, so I keep the bodies inline. The other files in this cleanup drop their now-unused local `fail` wrappers around `fuzzFail`, and those are separate edits. No new test is needed. The existing tests that use `file()` and `loggedIn()` should build and pass unchanged, and the formatter check should come back clean on this file.